Filling the candidate list in the target search builds each Particle record twice: once as a default node value, then again as a temporary that gets copied or moved in. That search is hot. Elements should be buildable directly in their list node, with no extra construction or copy per record.

Today List::Add takes the element by value, allocates a node whose Data is value-initialised by the T Data{} member initialiser, and then move-assigns the element over it. In FindTargets the caller first builds a displaced LatticeSite through a lambda, wraps it in a Particle with CandidateRecord, and passes that in. So every candidate is made once as the node's default Data and once as the temporary, then assigned. I want a method that appends a node and returns a reference to its Data, so the caller fills the fields in place. Add can then just assign into that reference, and its behaviour and returned Count stay the same.

Value-initialisation with {} zeroes trivial types, which is extra work. Plain default-initialisation keeps constructors for class types and leaves trivial members as allocated. That is why I drop the braces. One thing still needs a look: whether any List<T> user relies on zeroed Data for a trivial T, for example InsertAt or code reading a node before writing it. Particle's own member defaults still fill the other fields. Callers must set Site and Org after calling AddNew. A test should check that candidates equal the old CandidateRecord output and that Add still returns the new count.